The VST3 shell sources and their in-process tests do not match the project's clang-format style. Include ordering, line wrapping, trailing-comment alignment and the indentation of case labels inside switch statements all differ from what the formatter produces. The goal is to bring these files into line with the configured style so that formatting checks pass and later diffs carry no whitespace churn. Behaviour must not change.

In the test file, gtest is included in its own block, separated by a blank line from the standard headers. Re-running clang-format sorts it into the same block as array and memory. Some lines also need to change. The ProcessBlock construction wraps its arguments differently from what the formatter wants. One trailing comment, "only the last point counts", sits one column off from its neighbours. In the sibling sources, the formatter rewraps the controllerParameterId call, the kTimeFlagMask constant, the OutgoingMessage chain in setActive and the bytes array in readParameterChanges. It also indents the case labels in readEvents one level deeper inside the switch.

I am applying the formatter's output as it comes, with no hand-tuning. Any manual adjustment would just get reverted on the next formatting run. Every edit must be whitespace or ordering only. Moving the gtest include is safe because the headers involved are independent of each other. I still need to check that the reindented switch keeps every break and brace in place, especially the early break on zero velocity for note-on events. No new tests are needed. The existing in-process tests, including ControllerParametersBecomeControllerMessages, should pass unchanged. That confirms the controller parameter IDs and the ignored numbers 128 and 129 behave as before.